The animation scenario records key edits through the whole document even though it only needs the undo history. This ties the scenario to the document class. Scenario undo recording should depend only on the history, and it must behave exactly as it does today.

Right now CScenario keeps a function that returns an SgDocument pointer. AddRecordItem calls IsUndoRecording on the document, RecordKeyChange calls AddUndoInfo on it, and Read pauses recording with SgUndoRecordingPause, which takes a document. The scenario uses nothing else from the document, so its header's forward declaration of SgDocument and its include of SgDocument.h are only there for that. Changing the stored function so it returns an SgUndoHistory pointer cuts the dependency. The document layers table is being narrowed the same way, to a root and a history.

The loading pause takes a document, so the scenario needs a small local guard of its own. It saves the recording flag, turns recording off, and restores the saved flag when it ends. It has to handle a null history, as the current code does. On my side, SgAnimationMngr sets up the callback. It has to keep resolving the document lazily through GetDocumentHack and return null when no document is set, so that keys are then not recorded. Tests should pin down three things: adding a key while recording leaves one undo record, reading a scenario leaves none and restores the previous recording state, and having no document means nothing is recorded.